Bulk-loading text into ANSI string fields of the in-memory table is slower than it needs to be when the ANSI code page is UTF-8. Every value is first staged in a zero-padded scratch buffer and then copied into the record. Under a UTF-8 page the source's UTF-8 bytes should go straight into the record. The stored result must stay identical: cut on a character boundary to the field's size and zero-padded.

Today the TextToAnsiString case in LoadRecordInBulk always calls AnsiStringValueFor. Under a UTF-8 page, that fills p.Scratch with DataSize zero bytes, memcpys the kept UTF-8 prefix into it, and then StoreLoadedValue copies ValueWidth bytes into the slot. That is two passes over the full width for every text. Since the UTF-8 bytes already are the ANSI bytes, I can fetch them with GetTextUtf8 and write them into the slot directly through a new StoreLoadedText. It copies the kept bytes, zero-fills the rest, and allocates a fresh zero-filled block for variable-length fields. Compressed fields keep the old path, because StoreLoadedText asserts the field is not compressed. The non-UTF-8 path is unchanged. I check AnsiCodePageIsUtf8 once per record, not once per pair.

The length rule must not diverge between the two paths. So I factor the rule of cutting to Size on a character boundary, capped at DataSize, into AnsiUtf8KeptLength, and AnsiStringValueFor uses it too. Tests should compare both paths on multibyte text cut mid-character, on an empty text, on a text longer than DataSize, and on a var-length field whose old block gets replaced.